When the render command collects a very long text, such as a line thousands of characters long that mixes Japanese and ASCII, standard output is not reliably written in full and byte-exact, in UTF-8 or in cp932. The output must be complete and correctly encoded whatever its length.

Right now Render appends a newline to the collected string, which builds a full copy of program.Settings().HTMLString, and passes that copy to WriteText in a single call. WriteText probably encodes its input in pieces. That still needs a look: a piece boundary must not lose or mangle characters, and the encoder state has to carry from one piece to the next. This matters most for cp932 and for multibyte UTF-8. I will write the collected string by reference and then the newline in a second WriteText call, so no large copy is made. A failure in either call should still end in "cannot write standard output". Long runs also close windows whose deletion is deferred to an event loop this program never runs. I will flush the DeferredDelete events once, through a scope guard, before the program is destroyed, so they are not removed one by one with a search of the posted-event queue each time.

The test should pin exact bytes. I will repeat "日本語text" 4000 times, far longer than one encoding piece, so boundaries probably fall inside multibyte sequences. CreateData followed by PlusCreate should give two Font-wrapped copies joined by CRLF plus the final newline. The test checks exit code 0 and the exact output for UTF-8 and for cp932, comparing cp932 against TextFile::Encode.